The test helpers that build image fixtures describe each file's encoding with types named like "specs" (BmpSpec, PngSpec, JpegSpec, GifSpec). The name says nothing about what they hold: depth, compression, colour type, interlacing, scan count, placement on the screen, and so on. These are choices about how the fixture file is laid out on disk. I want these types, and the parameters that take them, renamed to say that, so the tests read clearly. Behaviour should not change.

Each of the four structs in the fixture header holds encoding choices for one format. The BMP one has Depth, Compression, TopDown, InfoBytes and Masks. The PNG one has ColourType, Depth and Interlaced. The JPEG one has the Colours kind, Progressive and ScanCount. The GIF one has the screen size, the frame offset, interlacing, local colours and a transparent index. The builders BmpFixture, PngFixture, JpegFixture and GifFixture take these by const reference in a parameter named spec. "Spec" could be read as a test specification or an expected result. What the structs really carry is how the file is arranged, so I'm renaming them BmpLayout, PngLayout, JpegLayout and GifLayout, and each parameter becomes layout.

This is a pure rename. The fields, their defaults and their order stay exactly as they are, so the brace initialisers in the tests, such as {3, 1, true} or {16, 3, false, 40, {...}}, keep working. Keeping the field order matters for that reason. Every place that names the old types has to follow. That covers the definitions in the implementation, including helpers like BmpPixels that read spec.Depth and spec.Compression. It also covers the named constants kBitfields565, kBitfields101010 and kAlphaV5, and the enum uses written as JpegSpec::Colours::Grey, Rgb and Cmyk. Other helpers probably mention these types too, so I'll search the whole project before building. No new test is needed. The existing decode and refusal tables should compile and pass unchanged, which shows the behaviour hasn't moved.